When I type a limit into one of the plot's scale boxes and then pick other curves to draw, the plot rescales and my limit is lost. Limits I typed should stay in force over the newly chosen curves. A box left with no number in it should say so and keep its old value.

Today, Func_Dibujo_Click rescales for the new selection and then rebuilds the plot through CurvasDistribucion or PonerLeyendas, which probably resets the view, so vistaMin_ and vistaMax_ lose what was typed. I will read the typed limits first and lay them back afterwards. I won't treat every remembered entry in tecleado_ as binding: a limit counts only if its box has text and its value still equals the view limit it governs. A later zoom, or new curves, means the user has moved on from that limit. I apply the limits one axis at a time, and only where the lower stays below the upper; otherwise that axis keeps its automatic scale. I redraw only if something changed.

In txtescala_LostFocus, text with no number, such as a lone sign or "1E", is now handled like an emptied box. It beeps, shows the kMsgSinNumero note beside the box, and restores the box's text, so the box never claims a limit the plot doesn't draw. Tests should pin down four things: a typed limit survives a change of curves, a limit replaced by a zoom does not come back, an inverted pair leaves its axis alone, and non-numeric text restores the box.